The hostile-peer test compares received message codes against bare numbers, 1 and 15, and against unqualified read-result names. The meaning of these checks is hard to read, and they can drift from the real protocol values. The test should use the project's named network and LAN codes, like the rest of the networking code now does.

In RunAmidHostility, the legitimate client waits until it has connected. It then reads, and when a read completes with code 1 it sends its entry packet. When a later read completes with code 15 it counts as admitted and records the time. Code 1 is the host's connected greeting, and code 15 is the entry answer. Nothing in the test says this, though, and ReadComplete is written unqualified. Elsewhere in the project those results live under NetCode and the entry codes under LanCode. The in-memory server greets with NetCode::Connected, and the guest helper builds entries with LanCode::EntryRequest.

I will include model/LanCodes.h and model/NetCodes.h. The comparisons become NetCode::ReadComplete, NetCode::Connected and LanCode::EntryAnswer. I take that last name to be the code the entry answer arrives with, and I should confirm it equals 15 so the check does not change. The logic stays as it is: the !entered guard, the send on greeting, and the admission timestamp. The test still passes only when the legitimate client gets in while the hostile peer misbehaves, so no new assertion is needed.